The transfer manager's once-a-second timer starts when the manager is built and never stops. An idle program with no DCC transfers is therefore woken every second for nothing, which wastes power and CPU. The rate and stall check should run only while at least one transfer is under way. It should stop on its own once every transfer has finished, and resume when a new one is added.

Right now the constructor sets FTimer to a 1000 ms interval, connects it to Tick, and starts it right away. The timer keeps firing for the whole life of the manager, whether or not there are any transfers. Tick walks FEntries, skips any that are Finished, and checks the rest for activity and stalls. I want the timer to exist only while something in FEntries is unfinished. The simplest approach is to start the timer when Add pushes a new entry, guarded by isActive so a running timer is not restarted and its phase is not reset. I then let Tick stop the timer on a pass that finds no unfinished entry. I could also stop it at every place where an entry finishes, but there are several such places (Fail, completion, and probably cancel). Letting Tick notice is simpler, and costs at most one extra wakeup after the last transfer ends.

There is an edge case. Fail can fire user events that change the list, so the "under way" flag has to come from the scan that happens before the stall handling. If a transfer is added during those callbacks, Add starts the timer again, or finds it still running. For tests, I'll expose the timer's state read-only. A test should check three things: the timer is off before any transfer, it is on once StartSend returns, and it goes off again some time after a stalled send is failed.